The image view's processing companion is not usable yet. Asking the view for it returns nothing, or at best a bare pointer that was never set up: nothing creates it, nothing tells it which view it works on, and its progress, finish, undo-save and undo/redo notifications never reach the view's users. Processing code also cannot learn from an image view whether there is a selection, the view's resolution, or that it is an image view at all. The companion should work like the input/output one and be fully wired to its view.

Today ProcCompanion just returns proc_, and nothing in the view's code paths creates it. The destructor deletes io_ but not proc_. The view link interface is gaining virtuals with defaults: ActiveSelectionMask returns nullptr, IsImageView returns false, and Resolution gives 300 x 300. So the image view has to override these to answer truthfully. ActiveSelectionMask should return &selMask_ only while Selected() holds, because an empty mask with a stale size would mislead the processor. IsImageView returns true. Resolution should read DPI from io_->Params(), falling back to 300 x 300 when io_ is null. It should not call IOCompanion, because that would create an IO companion just to answer a query.

I create the companion lazily, the same way IOCompanion does. I attach it with SetAttachedLumirex(this) and forward its four events through lambdas to the view's own OnProgress, OnFinishWork, and the new OnSaveUndo and OnUndoRedo members. I forward rather than copy the handlers once, so handlers the user sets after creation still fire. For that, the header needs the proc header included so the event types are known. The destructor must delete proc_ before io_. The constructor installs the Qt clipboard so the processor can reach the desktop clipboard. Tests should check that repeated calls return the same companion, that events fire when a handler is set after creation, that the mask is null with no selection, and that the resolution defaults to 300 without IO.